The shared link test fakes are included in different ways across test suites: some use a bare "link_fakes.h" and others "link/tests/link_fakes.h". The fake UI class's name also no longer fits its role as a message sink. I want one stable include path for the fakes and a name that says what the fake is, so suites outside link can rely on them.

The channel tests include the fakes as a bare "link_fakes.h". That only works because of an include directory set up next to the link tests. The operations tests, fuzzers and Qt session tests reach the same header through "link/tests/link_fakes.h". Two spellings for one header is fragile. Moving the fakes under a dedicated link/testing location gives every consumer the same project-rooted path, and it makes clear that this is support code for tests and not a test itself. The settings fake follows the same pattern into settings/testing.

The class is being renamed from FakeUi to FakeMessages, and the header does not keep the old name as an alias. So every declaration has to change, including the fixtures here and the FakeHost pointer in the login tests. Stale include directories in the build files probably need a look as well. No behaviour changes, so the existing tests already pin things down: they have to build and pass with only the new include path and name.